Signed and verified receipts do not stay strict about repeated member names. When the receipt reader meets a member it does not know, it skips it without checking whether the name has already appeared. Signing also reads the report with last-value-wins. A text that is signed or verified should fail with "duplicate field" whenever a name repeats anywhere in it, so that no reader can see a different document.

Today read_signed_receipt keeps a `seen` array only for the receipt's own members, so a repeated known name fails with json::duplicate_field. An unknown member, though, goes straight to skip_value, and two copies of it pass without complaint. In sign_proof_receipt the report is built with plain json::parse, which keeps the last value of a repeated name. A report with two `valid` members would therefore be signed as whichever copy one reader happens to keep. The reader now accepts a RepeatedNames mode, so I'll make the report parse use RepeatedNames::Refuse. Verification and evidence assembly make the same switch.

For the unknown members I track their names in an unordered_set and fail on a second insert, before skipping the value. I can't just rely on the reader's mode, because an object opened with begin_object is the caller's to judge. Its values, however, go through skip_value, which refuses their inner repeats under Refuse only if the reader was built that way. Whether callers of read_signed_receipt construct it like that still needs a look. Tests should pin down three cases: a receipt with an unknown member repeated at the top level fails as a duplicate field, a report with a repeated nested name is refused at signing, and distinct unknown members are still accepted.